In line mode, the progress console writes the statistics line (the "kB done, … EDT" summary) only at the end of a run. On a long download, a log therefore shows files changing state and then "All Done.", but nothing about throughput or the estimate while the run is going. Line mode should write the current statistics line into the log at a regular interval during the run, about every ten seconds by default. The interval should be adjustable so tests can make it short or long. The statistics line should still appear once before "All Done.".

Today ProgressConsole in line mode prints a row when its state changes and prints the fixed status messages when they appear. End prints the title with the elapsed time and, if the run did not finish, the last statistics line. While the run is going the statistics line is never written, so a log of a slow transfer says nothing about how it is progressing. The header comment describes exactly that behaviour. It needs updating to say the statistics line is now also printed every kStatisticsLogInterval.

The console already has a periodic entry point, ShowTick, which the face calls on every tick. I'll add a steady_clock timestamp, last_statistics_, set it in Begin when line mode starts, and compare it in ShowTick against a statistics_every_ duration. That duration comes from a new constructor argument that defaults to kStatisticsLogInterval of 10'000 ms. I considered a separate timer thread, but ticks already arrive regularly and the face thread owns the console, so tying the print to ShowTick avoids new threading. The printing itself goes into LinePrinter as PrintStatistics. It takes the printer's mutex, returns early if the printer is closed, and prints table.StatusLineWithKind() only when the kind is kStatistics. That way an error or "All Done." message that currently occupies the status line is never re-printed as if it were statistics.

There are some edge cases. A finished or aborted tick must not print, because End and the closing messages handle the final lines, and a duplicate would land around "All Done.". I still reset the timestamp in that case so the check stays simple. Only line mode has a printer_, so live mode is unaffected. The statistics line comes from the table, so the engine presumably keeps it current. The rate-sampling rework in the statistics code, which moves to millisecond clocks and one-second samples, is a separate concern, but it does change what appears in these lines.

For tests, I'll drive a real run through RunHarness with one trickling file and write the console output to a tmpfile. I'll count occurrences of " kB done, " in the log. With a 1 ms interval the log must contain "All Done." and at least three statistics lines. With an interval of an hour there must be exactly one, which is the line printed before "All Done.". This pins down both the periodic output and the rule against duplicating the closing line.